The lessons merge trims only a fixed handful of characters from the ends of texts: blanks, tabs, line breaks, U+0085, a no-break space and a zero-width no-break space. A name with some other format character at an end, such as a zero-width space, a word joiner or the Mongolian vowel separator, is not treated as the same name. Older files also stored names with such ends. When a merge meets one of those rows, it should still find it by its trimmed name instead of adding a duplicate.

The goal is that blanks and format characters of any kind at either end of a text never change which stored row a text means. This must hold for texts in the source and for names already in the table. The merge, the import row check and the record card should all trim the same way.

Today the merge test keeps its own table of twelve ends: a blank, blanks, a tab, line feeds, the line and paragraph separators, U+0085, a no-break space, U+FEFF and a few mixes of them. For each end, placed before and after, it builds an edged copy of the plain source. It checks that merging the edged source stores what the plain one stores, and that merging again over that result adds no row. The rows in the database are always the ones the merge itself wrote, so they are already clean. Nothing covers a table that already holds edged names, and nothing covers format characters outside that small list.

Older files hold names like " П 11" or "Программирование" followed by U+FEFF. If a lookup trims only the incoming text and then compares it with the raw column, it misses those rows. The merge then adds a second department, teacher, subject or group. The fix is to trim the stored side of every lookup as well, and to trim every Unicode format character, not just the listed ones. The check and the card need the same rule, and their lookups probably want a look too, so that a name is one name wherever it is compared.

I will not lengthen the local table. The card test and the check test need the same set of ends, so I will move the list into a shared support header with a name and a text for each entry, and have all three tests loop over it. If each test kept its own list, the lists would drift apart, and a character trimmed by the card could go untested in the merge.

One existing case now conflicts with the new rule. The refusal test uses a right-to-left mark at the end of a load's note. Under the new rule an end mark is simply trimmed, so the note would no longer be refused and the test would stop proving anything. I will move the mark inside the text, as 'по' || char(8207) || 'ток', which keeps the case about a character no stored text may hold. The other tests move their direction marks inside for the same reason.

For the stored side, inside a fresh Transaction I will merge the plain source and then edge the natural keys of the working rows. Those keys are SPOTD.SOKR and SPOTD.NAIM, SPPREP.FAMIO, SPTIPZ.NAIM, SPGRUP.NAIM and SPPRED.NAIM. Each is edged before or after, matching the outer loop, by binding the end as a parameter so that every character in the list goes in unchanged. I will take a snapshot of the stored rows after this edit. The Transaction is probably rolled back at the end of the block, so the next end starts from a clean table.

Then I will merge both the plain source and the edged source over those rows. The test should show that each merge succeeds, adds no lesson and leaves the snapshot exactly as it was. So the edged rows are found, and they are neither duplicated nor rewritten. I will also rewrite the test's comment so it states this broader contract: blanks or format characters of any kind at either end, in the source or in rows from older files.